The shared table-building helpers use underscore-separated names (Build_Table, Register_Worksheet, Register_Fixed_Table). Some other code in the same area, such as the new-report entry point and the Ap1 identity writer, is also being moved to PascalCase. These helpers should follow that convention, with their header comments and example updated to match. Every builder and test that calls them has to keep working. The goal is a consistent naming style, so readers don't have to guess which form a function uses.

The header declares Build_Table, the shared builder. It creates the table, runs the seeds leniently, adds the unique index, and then writes a register row according to its Registry argument. The header also declares Register_Worksheet and Register_Fixed_Table for builders that create their table another way, and Build_Master calls Register_Fixed_Table itself after its Build_Table call. This is a pure rename to BuildTable, RegisterWorksheet and RegisterFixedTable. Signatures, default arguments (empty seeds, empty index SQL, Registry::Worksheet) and behaviour stay identical. I'm deliberately not renaming the per-table builders like Build_Master, Build_DpA and Build_DeletedCCs. Their Build_<code> form carries the worksheet code, and the header comment describes it that way, so I keep that pattern and rename only the generic helpers.

The header's doc comment names Build_Table twice in prose and once in the example, so all three need updating or the docs will point at a function that no longer exists. The definitions and the Registry switch in the implementation file change to match. So do every Build_Table call in the worksheet, Dp and Ap builders, Build_Master's direct call to Register_Fixed_Table, and the rebuild test. I should grep the project for any remaining old names, since a missed call site fails to compile. No new test is needed. The existing rebuild test, which checks that a rebuild adds no second register row and shows no message, still passes unchanged once its call is renamed.